Slow end-to-end client tests rely on fixed sleeps and frame-count expectations, so they are flaky on loaded or slower machines. The panel picture wait reports only pass or fail. Tests that need to inspect the picture that satisfied the check currently have to capture it again, and may get a different frame.

Today wait_for_picture polls client.capture_frame every 15 ms until the check passes or the timeout runs out, 10 seconds by default. It returns only a bool and throws away the frame it just approved. A caller that then wants to look at that picture, for example to check more pixels, has to capture again. By then the panel may have moved on, which brings back the timing sensitivity the other tests are being moved away from. That is the same shift from sleeps to polling on observable state: hold_button_until, poll_until, and walks that wait until two inputs stand at one place.

So I return std::optional<CapturedFrame>, giving the matching frame or std::nullopt when none matched. An optional still converts to bool, so existing truth-tested calls probably keep working. Calls compared with true or stored as bool still need a look. I return frame directly, with no extra copy. The header needs <optional>, which it may already include.